Decoding adaptive Huffman symbols is slow. For each tree level, the decoder reads a single bit through the reader's member state, so every symbol pays repeated loads and stores. Symbol decoding should be faster and must produce exactly the same bits and results.

Today decodeSymbol starts at root_ and loops while the node is not a leaf, indexing childOf(node) with in.getBit() at each level. Each getBit call goes through current_ and mask_ in the reader object. The compiler probably cannot keep those values in registers across the loop, because the child table is read through a pointer and may alias. I want the reader to do the whole walk itself. It should copy current_ and mask_ into locals and fetch a new byte from nextByte when the mask passes 0x80. It picks the child at index 2*node + bit from a flat child array and stops at the first node below firstInternal. Then it writes the state back.

This assumes child_ is laid out flat with two entries per node and that leaves are exactly the nodes below n_. I still need to check that this matches isLeaf and childOf. The bit order must stay identical to getBit. That includes the restartAtByteBoundary state, mask 0x200, which forces a byte read on the next bit. A test should decode long random streams, including escapes and byte-boundary restarts, and check the results are identical to the old per-bit path.